The dev server sources and the test helpers mix formatting styles. Function definitions put the opening brace on its own line, while blocks inside them attach it. Some short functions sit on one line and others do not. Switch cases share a line with their return. Many calls, such as log messages and connects, run well past a sensible width. Reviews are noisier than they need to be, and every editor reflows things differently. I want one consistent, tool-enforced layout across these files, with no change in behaviour, so future diffs show only real edits.

In the session code, every function definition opens its brace on a new line: the constructor, `localAddress`, `peer`, `headProblem`, `onReadyRead`, and the rest down to `onDisconnected`. The `while`, `if` and `for` blocks inside those bodies already attach the brace to the same line. The same split shows up in the DevServer, HttpServer and ScriptedServer code. ScriptedServer also writes `port()` and `sendLine()` as single-line bodies, while its neighbours of the same size are spread over several lines. In `reason()` each `case` puts its `return` on the same line. Several statements are very long, for example the `m_peer` concatenation, the queued `disconnected` connect, the verbose `<-` log in `handleLine`, and the two `refuseLine` calls. None of this is wrong, but nothing enforces it, so each hand edit drifts a little further.

The cause is that there is no agreed formatter, only habit. I could hand-edit the braces in this one file, but that would leave the other files inconsistent and would not stop the drift. Instead I am adopting a single formatter configuration and running it over the whole tree in one pass. Then later changes can be checked mechanically. Since the inner blocks already attach their braces, I choose attached braces for functions too. That is the smaller shift, and it makes every brace in a file follow one rule. Short functions get expanded bodies instead of one-line forms, and `case` labels get their statements on the next line.

For long lines, I let the tool wrap at a fixed column. For `QStringLiteral(...).arg(...)` chains, the break falls before `.arg`. For concatenations, the `+` ends the line, as in `m_peer`, the `httpResponse` builder and the timestamped line in `DevServer::log`. Argument lists wrap aligned under the first argument, as in the `refuseLine` calls and the `connect` with `Qt::QueuedConnection`. The trailing comment after `return;` in `sendFrame` keeps its text `// over 65535 bytes: never sent with a broken length`, and only the spacing before it shrinks to one space.

The edge cases are about keeping meaning intact. String literals must not be split or re-escaped, and the protocol text stays byte-identical: `FLAPON\r\n\r\n`, `ERROR:911`, `ERROR:903`, and the log formats such as `dropped %1: %2`. Comments that explain intent must survive next to the code they describe. That includes the note on why the disconnect is queued and the note that the close is reported once. Argument order in the wrapped `.arg` calls must stay the same, because placeholders bind by position. The lambda body in the sign-on timer connect is reformatted, not restructured.

Other files change with this one. DevServer, the HTTP response helpers and the scripted test server are reformatted the same way. The headers and any remaining sources probably need the same pass, and I still need to check them. This should land as its own change with no logic mixed in, so that blame can skip it and reviewers can confirm it is whitespace and line breaks only.

Since behaviour must not change, the existing tests are the check. The session greeting, framing, flood and oversize-line paths and the HTTP responses should pass untouched against the reformatted code. Beyond that, it is worth having a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout stays pinned. Running the formatter twice should also produce nothing new, which confirms the configuration is stable.